The preparation tests do more work than they need to. One test runs a full preparation and checks names, the log and the source files. A second test repeats almost the same setup only to check that source files of the right size are reused untouched and that a too-short one is rewritten. Between them, all ten source files, including the large ones, get written twice. The disk-space fitting table also carries cases that add little. I want the reuse behaviour covered inside the main preparation test and the table trimmed, so the suite stays quick without losing what it checks.

Right now `PreparesNamesLogAndSourceFilesThenStartsTheWorkers` starts from an empty source directory. It expects `prepare_tasks` to create all ten source files and log "Created source file" for each index from 0 to 9. `SourceFilesOfTheRightSizeAreReusedUntouched` then builds a second fixture. It pre-writes all ten files, with SRC.3 cut to 10 bytes and the rest at their configured sizes, and sets every mtime to 1000000000. It records the inodes, prepares, and checks that only SRC.3 changed and that only SRC.3 shows up in the log. Pre-writing those ten files costs as much as creating them, and SRC.9 alone is about 4 MB, since the main test reads 4194317 bytes back from it. So the reuse check nearly doubles the cost of this area, and it repeats setup the main test already has.

I plan to fold the reuse check into the main test. The behaviour only needs two examples, one file that is reused and one that is rewritten, so I don't need all ten. Before preparing, I create the source directory under C and pre-write two files. SRC.3 gets 10 bytes of '#', which is too short. SRC.4 gets exactly `run_settings.source_file_sizes[4]` bytes of '#'. Both get the old timestamp through `utime`, and I keep SRC.4's inode. The other eight files are still created from scratch, so the main test keeps checking fresh creation, including the 4194317-byte SRC.9.

After `prepare_tasks`, SRC.4 has to keep its inode and its mtime of 1000000000 and still hold nothing but '#'. That shows it was neither replaced nor rewritten in place. For SRC.3 I check that the file now begins with the generated content, "00000000->AB". That is stronger than the old check that no '#' remained. I also drop the old mtime check on SRC.3, because the content check on SRC.3 already shows that it was rewritten. The expected log then lists created files for every index except 4, which pins that a reused file leaves no "Created source file" line. SRC.3 is rewritten and still gets its line, as the old test required. The header line "Using files up to index 10 [Max = 10]" and `source_bytes` equal to `all_ten_bytes` should not change, because reuse shouldn't alter the totals. The comment above the test should now say that right-sized files are reused and that SRC.3 is rewritten. The old test and its `count_of` use go away; `count_of` might have no other user left, which I still need to check.

In the disk-space table I remove two cases. One gives the source `all_ten_bytes - 1` of room and expects 9 files; the other gives it 242 and expects 0. Source-room limits are still covered by the same-drive cases at `room` and `room + 1`, which land on the 9/10 boundary, by the case beyond 32 bits, and by the CD-ROM case with zero source room. I judge these two separate-drive source cases marginal. If the source-only path turns out to have its own branch in the fitting code, I should keep one of them, and that still needs a look. With fewer entries the table lays out more compactly, and the CD-ROM remark moves into an inline comment.

Ordering matters in one edge case. The files have to be written after `drives.drive('C')` is set up but before `prepare_tasks` runs, and the directory must exist first. SRC.4's inode is captured once, before preparation, and compared once after. Since both files sit on drive C, which only serves as a source here, writing them has no effect on the target D's naming or sequence numbers.